Making polylines ahead on the row-band pool costs more than it should. Each chain's nodes are freed on the pool as soon as its polyline is made, and those frees, mixed in with the pool's own allocations, outweigh the whole pass. Chains should keep their nodes until the list is emptied, so that preparing ahead really saves time.

Today AddPolylinesAhead calls PrepareChain on the pool with releaseNodes set to true. So after each polyline is made, the worker runs item->nodes.RemoveAll(). The comment in that class says the pool frees each chain's nodes once its polyline is made. Per the new comment, those frees, among the pool's own allocations, cost more than the whole pass. That cancels the point of preparing ahead. PrepareChains already passes false. Once the ahead path stops releasing too, no caller uses the flag, so I am dropping the parameter from PrepareChain. That means changing its declaration and header comment, its definition, and both call sites, instead of just passing false here. I am also rewriting the class comment to say the nodes stay until the list is emptied.

The trade-off is that peak memory rises, because every chain's nodes live as long as the list does. That seems acceptable. Alongside this, the walker's CChainScratch goes away, and Trace now writes straight into the item, dropping one-node chains afterwards. A test should check that the polylines come out identical whether they are prepared ahead or made in line. It should also check that the items still hold their nodes after AddPolylinesAhead, and that a one-node chain is still dropped.